Several test files each carry their own copy of the same two helpers. One locates the velora binary from the VELORA_BINARY_DIR environment variable. The other writes a small settings file into the test's temporary directory and returns its path, or an empty string when the file cannot be opened. If one copy is fixed or changed, the others drift, and every new test that renders video or runs the program has to paste the helpers again. These helpers should live in one place that every test shares. Each test's behaviour should stay as it is today.

This test renders generated kick clips and dark-look scenes through the velora binary. It has a file-local program() that returns qEnvironmentVariable("VELORA_BINARY_DIR") + "/velora". It also has a member write_file(name, text) on TestLookRender that opens dir.filePath(name) for writing, writes the bytes, and returns the file name, or an empty QString on failure. The render test and the command-line test keep near-identical copies of program(), and the render test also has its own write_file. The cause is plain duplication: three copies of the binary lookup and two of the file writer.

I want both helpers in one support header, support/files.h, under a testfiles namespace. That matches how audiofiles.h and kickclips.h already sit in support/ and get included. The shared write_file cannot reach the test class's QTemporaryDir member. So it takes the directory as its first argument, and call sites become testfiles::write_file(dir, name, text). The other option was to keep a member wrapper in each class that forwards to the shared one. I don't think that is worth it: the wrapper would just be a second name for the same thing, and passing dir makes plain where the file lands. program() needs no arguments and keeps its environment lookup, so start_render and the dark-look cases only change which name they call.

The behaviour has to stay identical. The shared write_file must still return an empty string when the open fails, because this test does QVERIFY(!…isEmpty()) on the kick-mode ini files. Those files are written once, before any render starts, since a file rewritten while a render reads it would read empty. The dark-case settings path goes straight into --settings, so a failed write must still show up as an empty argument and not as some other path. The render test's initTestCase ignores the return values, and that stays fine. Nothing about --overwrite, sizes or fps changes.

Each of the three test files needs to include support/files.h and drop its local copies. The render test's bass-radius case needs dir threaded in too. I still need to check that the support directory's build target compiles the new source if the helpers are not header-only, and that every test executable touched links it. No new test is needed. The existing render, look and command-line tests running unchanged, and still finding the binary, is the check that the move preserved behaviour.